The battle effects code is not wired in when the game layers are connected at startup. Its hooks stay unset, so battle visual effects and particles do not run the way they should. The battle effects layer needs to be connected alongside the other game layers, including the battle HUD.

ConnectGameLayers is the one place where the separate layers get hooked together. It sets the unit effect request hook to EffectsRecordRequest and the building menu hook to OpenRCMenu. It calls ConnectBattleHud, then fills GameLayerHooks with entries such as ParticleGroupsClearLists. The battle effects module has no matching connect call here, so whatever hooks it exposes are probably left empty. I plan to give it a connect function in the BattleEffects module and call it right after ConnectBattleHud, following the pattern the HUD already uses. That keeps the wiring inside the module that owns it, instead of assigning each hook one by one in this function.

This file needs to include the BattleEffects header. It also needs the ParticleSystem header, probably for particle declarations the wiring depends on. I still need to check whether the new connect function depends on GameLayerHooks being filled first. I also need to check that calling it more than once does no harm. A test should confirm that after ConnectGameLayers runs, the battle effects hooks are non-null and that triggering an effect reaches the particle system.